Reading and writing RIFF WAVE files currently lives in the framework's wave class, while the asset side has its own separate WAV reader and writer in the generator code. There are two parsers for one file format. The wanted outcome is a single place in the assets layer that owns the WAVE file format. The framework class should keep only the sound itself: its format record and its samples.

Today TWave carries static FromRiff and member ToRiff, and its source file holds the whole RIFF machinery. That machinery includes little-endian helpers, a chunk walk that trusts the RIFF size only as far as the file goes, fmt checks that accept PCM of 8, 16, 24 or 32 bits, including PCM inside WAVE_FORMAT_EXTENSIBLE, and the "Wave is invalid" error. The generator's format code meanwhile has its own WavInfo with Rate and Bits fields. I am moving the reader to assets/FileFormats.h as ReadWave and keeping TWave as plain data: Format, Data, Seconds, Empty. I am doing this rather than teaching the framework about assets, because the framework should not know file formats. Dropping <span> and <cstring> follows from this.

Callers have to change too. LoadWaveList calls ReadWave, and I keep the catch that rethrows EAssetError as it is. WavInfo should use TWaveFormat's field names, SamplesPerSec and BitsPerSample, so the tests compare against those. Tests should pin down the same cases as before: odd chunks with and without pad bytes, a data chunk that claims more than the file holds, extensible PCM, and rejection of non-PCM files. They should also check that a round trip through the encoder gives back the same format and frame count.